Capturing a demo to .mp4 or .webm hands the BGRA frames read back from OpenGL to a general-purpose scaler for the move to 4:2:0, and the read-back itself has to turn a buffer without alpha into BGRA. I want the encoder's colour conversion to be our own, documented and pinned to BT.601 limited range with each chroma sample averaged over its 2x2 pixels. Frame capture should be a plain copy. The tests should also catch a wrong conversion: swapped chroma planes, flipped rows or a shifted picture in the lossy output.

For .mp4 and .webm, openVideo today sets up an SwsContext from BGRA to YUV420P with SWS_BILINEAR. encodeVideo feeds it the last row and a negative stride, because OpenGL's rows run bottom up. Any other pixel format takes the memcpy path row by row. The conversion's arithmetic belongs to libswscale: which matrix, which range, how chroma is sited. Nothing in our tests checks the result. The capture tests only compare two captures with each other, so a mistake reproduced identically in both would pass.

I'll write the conversion myself as a free function declared in capture.h: bgraToYuv420(first, step, width, height, planes, strides). Then encodeVideo can call it whenever venc->pix_fmt is AV_PIX_FMT_YUV420P, and a unit test can call it without an encoder. The header needs cstddef for ptrdiff_t. With that in place, the sws member, its setup, its error string and the swscale include all go. The build probably no longer needs to link libswscale, but that still needs a look. The EncodeTimes comment should say that for .mkv, "convert" is just the copy of the rows. The same goal applies to read-back. The EGL config currently demands zero alpha bits, so reading BGRA needs a conversion in the driver. Asking for 8 bits of alpha makes it a plain copy. That is fine because the demo never blends with destination alpha.

The edge cases come from the interface. The step may be negative, so the function walks from `first` and never assumes rows are contiguous. The plane strides from AVFrame can be wider than the rows, and nothing past the width may be written. Width and height must be even for 2x2 chroma. A width that isn't a multiple of 4 must still work, in case I vectorise over groups of pixels. Rounding should match floor(x + 0.5) of the exact BT.601 formulas, so the extremes land on 16/235 and 16/240.

The unit test runs on a 6x4 picture stored bottom up with a negative step, and uses deliberately odd strides (W+5, W/2+3, W/2+1). It first fills the frame with red, green, blue, white and black and expects the exact values: 81/90/240, 145/54/34, 41/240/110, 235/128/128 and 16/128/128. It reads the last pixel of luma and the last chroma sample of the second row, so the far corners get checked.

Next it fills the frame with seeded random bytes and compares every luma sample, and every chroma sample against the mean of its four pixels, with a double-precision reference. The error allowed is at most 1. It zeroes the luma plane beforehand and checks that the padding byte at the end of the first row stays 0.

Then there's the end-to-end check. In TwoCapturesAreIdentical I decode 1.mkv and 1.mp4, probably with the test's existing video decoder, and require the same size. Per channel, the mean absolute difference must be at most 7 levels and the mean signed bias within 2. Ordinary H.264 loss at the default quality stays inside that. Swapped planes, flipped rows or an offset picture would blow far past it. I'll print the figures so drift is visible over time.